Each UI test file for the viewer repeats the same scaffolding: a long block of Qt includes, an initTestCase that starts the Modbus simulator and reports its error string, a cleanupTestCase that stops it, hand-built settings stores, and open/read/compare code for checking written files. The measurement windows test is one of them. Bring it in line with the shared test support, so that only what the test is about remains. Every behaviour it covers (FFT length rules, chart navigation, CSV and PDF output, window placement and German language) must still be checked.

The measurement windows test derives from MeasurementWindowsFixture and still does its own setup. initTestCase checks that m_folder is valid, calls StartSimulator with an error string and wraps that in QVERIFY2. cleanupTestCase stops m_sim. The file includes about a dozen Qt headers directly, ends with a plain QTEST_MAIN, and in windowsAndLanguage it builds a CMemorySettingsStore by hand and passes it to StartApp along with a slave id of 7. The sibling test files (viewer connection, parameters window, viewer) are being cut down in the same way, so this file should use the same shared entry points.

I'll rely on the common support for all of that. initTestCase becomes a single QVERIFY(StartSimulator()). I'm assuming the argument-free form reports its own failure detail and that the fixture stops the simulator on teardown, which is why cleanupTestCase can go. The folder validity check goes with it. I still need to confirm that the fixture or StartSimulator covers it, because saving and opening files in this test depend on m_folder. The Qt includes go, leaving QPrinter, which this test uses for the PDF export. QTEST_MAIN becomes QUIREL_UI_TEST, probably so that the application object and platform setup match the other UI tests.

For file checks, quirel::test::FileBytes replaces the QFile open/readAll pattern. The CSV comparison becomes one QCOMPARE against the expected text, and the PDF check becomes startsWith("%PDF-") on the same bytes. I want to check how FileBytes reacts to a missing file. If it quietly returns empty bytes, the comparison still fails, because expected is built from the writer's output and the PDF test needs a prefix. So a missing file still shows up as a failure, just with a less direct message.

In windowsAndLanguage, the store now comes from quirel::test::SimulatorStore(m_sim.tcpPort(), 7), and the app from quirel::test::StartTestApp(store, false, m_folder path). The placement keys for CViewMeasurementSingle (x -40, y 30, cx 900, cy 600) are written into that store exactly as before. What I need to verify is that SimulatorStore does not seed any CViewMeasurementSingle values that would clash with these, and that passing the folder explicitly keeps the documents where the test expects them. The old StartApp probably did both of these things internally.

In the navigation test, the check of ScrollX right after kRight overlaps with the two axis-range comparisons just before it, so I'll drop it. After kFullScreen, the three axis-range equalities become one QVERIFY, and ScrollX, ScrollY and IsHome become another. The cost is that a failure no longer names which axis or which scroll value is wrong. I accept that because they all describe one fact: full screen returns the chart to home. A failure there can be traced with a debugger.

The test still has to pin down the same behaviour: refused FFT lengths with their message, panning and zooming ranges, a home reset that restores all three axes and zero scroll, CSV bytes equal to the collected pieces, no output and a message for .btc/.txt/.nbts, a real PDF header with no message boxes, and the stored placement and German panel in the menu-opened windows. Once the shared helpers are in place I'll run the suite alongside the three sibling files to make sure the shared setup behaves the same everywhere.